The viewer decodes pictures only to sRGB. It ignores the profile of the screen it draws on, so a tagged picture on a calibrated or wide-gamut display shows the wrong colours. The main window should show pictures converted for the screen's profile. What leaves the program must stay sRGB, because the clipboard and the desktop wallpaper expect it: a copied picture and a picture set as wallpaper should carry standard colours, not screen-specific ones. Conversions should not be rebuilt for every picture, and the window-level behaviour needs a test.

Today the decoders reach colour conversion on their own. decodePicture takes a path and a box. makePictureObject takes only a kind. PicturePipeline is built without arguments. decodeJpeg converts CMYK through a profile to targetProfile, where empty means sRGB. Nothing lets the window say which screen profile to aim at. Nothing holds one set of built transforms for every decode. So the view cannot follow the screen, and a transform is probably set up again each time.

I am threading a ColourTransformCache through the decoding path. The window receives it in its Environment, where it sits beside the clipboard, screen and library folder. The pipeline and the picture objects take it by reference, and decodeJpeg gets an optional pointer. A process-wide global would be less typing. Passing the cache in lets a test set a target profile on its own instance. It also keeps the screen-dependent state owned by whoever knows the screen. Because it is a reference, the existing pipeline and format tests each need their own cache. The Copy test builds a real TfrmMain with a QtClipboard, so it must fill env.colours as well. Leaving it empty probably means a null cache that nothing guards against.

Only the view should use the screen profile. The copy action and setting the wallpaper must still produce sRGB pixels. If they reused the bitmap already drawn for the screen, they would export screen colours. The export path therefore has to decode or convert for sRGB separately, and I still need to check how aCopyExecute and the wallpaper code get their image. The tests rely on colord's SwappedRedAndGreen.icc. A machine without colord-data should skip, not fail.

The window test pins both halves with one swap profile. It writes a 40×30 red JPEG tagged with that profile, and the same profile is the cache's target profile. Converting through the swap and back gives red again. The test expects at least 40×30 red pixels in imgView's bitmap and no green ones. Then it copies and sets the wallpaper. Through sRGB the red comes out green, so both the single clipboard image and the wallpaper file should be green at (20, 15). No failure messages should be raised.